Creating the Postgres benchmark database currently fails unless a role password is supplied from a deployment file or the environment. For throwaway benchmark runs this setup step is a nuisance. Opening the database should just work without that configuration, while still honouring a password the user sets explicitly.

Right now openPostgresDatabase goes straight into opening or creating the database. Creation probably expects KORVA_ROLE_PASSWORD to be available, which in practice means someone has to provide a deployment file first. For a benchmark that is excessive. The database only lives for the length of the run, and nobody ever logs in as its role, so the password's value is irrelevant. It only has to exist. I'd rather fill it in here than change the creation path itself, because the creation code is probably used outside the benchmark too and should keep requiring an explicit password there.

If the variable is unset, I build a password from a "bench" prefix plus four values from std::random_device and call setenv with overwrite set to 0. A password the user provides is always respected, and the getenv check means that value is never touched. A test should run without the variable set and confirm creation succeeds. It should also confirm that a preset password stays unchanged.